Every recompute in the web page currently ships the whole design back at once: the shown table, plus the full-width table file, the CSV and the JSON report. These are large and are only needed when the user saves a file. The compute response should stay small. The page should still be able to get exactly what valvenet-plan prints in json, csv or table format, for the last good design, whenever it asks.

Right now Session::compute builds a JSON object with "table" (at the clamped display width), "table_file" (the table again at plan::kTableWidth, reused when the shown width already equals it), "csv" and "json". That means three full reports get serialised on every keystroke-driven recompute, whether or not the user ever saves. The session already keeps last_ for plotting, so I can drop those fields from compute's output and add a const Session::file(format) that renders from last_ on demand. It returns json_report, csv_report or table_report at kTableWidth. An unknown format gives "", and so does a session with no good recompute yet. I also need to bind it through embind next to plot and smith, update the header comment on what compute returns, and the page script probably needs a look so it calls file when saving instead of reading the removed fields.

The tests currently compare r["json"] with what the program prints under --format json. I'll generalise program_json into program_output(args, format) and keep program_json as a thin wrapper. After each successful compute, the test should check that s.file("json"), s.file("table") and s.file("csv") each equal the program's output in that format. The table case matters most: it has to be the fixed file width, not the display width. The round-trip test should assert the compute is ok, then compare file("json") with the saved text.